The pitch effect's take model and its edit lock are open fields, and the editor tests reach straight into them to read and write cursors, redraw flags, selections and scale masks, and to hold the lock. Anything can mutate the effect's state this way, so its interface does not show what outside code may touch. I want read access to the take to go through the effect's public interface, and tests that must stage internal state to use an explicit test-only route. The tests should check the same behaviour as before.

Right now the pitch editor tests treat the effect as a plain struct. They assign `effect->model.transportMode`, `playCursor`, `recordCursor` and the atomic redraw-request flags before calling `editor->idle()`. They read `noteCount`, `viewStartFrame` and `selection` back from `effect->model`, and they wrap edits in `EditGuard guard(effect->editLock)`. The window playback test and the editor commands test do the same. That works only while `model` and `editLock` stay public, and I want the effect to stop exposing them as fields.

The reads and the writes need different routes. Most assertions only look at the take: whether a redraw flag was cleared, whether `viewStartFrame` moved to 400 after the second idle, whether the selection and scale mask survived a close and reopen. Those can use the effect's const accessor `takeModel()`. A `const TakeModel&` taken from it still refers to the live model, so the `WholeEditorAfterARecordedMelody` code that binds `model` and then reads `pitch[0]` and `fineTune[0]` behaves as before. Calling `.load()` on the atomic flags also works through a const reference.

The writes are a different matter. Tests need to force states a user would reach only by playing the host or clicking: a cursor at 400 to trigger scrolling, live intonation mode, a hand-made selection. I could add a setter for each field, but there are many of them, including cursors, flags, selection arrays and scale mask entries. Those setters would exist only for tests and would widen the production interface, which defeats the purpose. A friend declaration per test fixture would tie the effect to test class names. So I'm putting a small test-support header, `support/effect_internals.h`, in front of them. It provides `modelOf(effect)` for writable model access and `editLockOf(effect)` for the lock. Test code that stages state has to say so explicitly, and production code keeps only the read-only view.

The lock needs care. `EditGuard` must take the very lock the effect's audio and editor paths use, so `editLockOf` has to return a reference to the member itself, never a copy. The same goes for `lockIsFree` in the commands test, whose `tryLock` and `unlock` have to hit the real lock. Assigning to the atomic redraw flags needs a non-const model, which is another reason the writes go through `modelOf` and not `takeModel()`. Where a test holds a `TakeModel&` and then runs menu commands against it, as in the select-menu test, it needs the writable reference too.

Every file that touches these members has to move over together: this editor test, the window playback test (including `recordedInstance`, which starts the editor playing), and the commands test with its `valueChanged` override. There may be other users I still need to look for. While I'm in the test that sings the melody, its private `frequencyOf` helper duplicates the pitch-to-frequency conversion, so I'm pointing it at `frequencyOfPitch` in `model/pitch_units.h`.

No behaviour should change, so the existing assertions are what I need to keep passing. The mode menu reads 2.0 for live intonation, the play cursor shows at frame x 522, and the note editor scrolls to 400 and redraws from frame 400. The scan view stays put in live intonation and follows to 350 in force-scan, and the selection and scale survive a reopen. Once the fields are no longer public, any leftover direct access should fail to compile, and that catches missed call sites.